When the status bar first appears (at the first Play), or when the problems list is resized, the central client area gets smaller but the controls are not laid out again. The keyboard can then extend past the bottom of the visible area. The controls should be relaid whenever the client area's size changes, not only when the window is resized.

Right now Form1 overrides resizeEvent and calls layoutControls only when the main window itself changes size. layoutControls places the controls inside client_, the central widget. The central widget can also shrink without the window changing size. That happens when the status bar shows its first message, and probably when the problems list is resized. In those cases nothing triggers a new layout, and the keyboard stays sized for the old height.

What matters is the size of client_, not of the window, so I install Form1 as an event filter on client_ in buildControls. eventFilter runs layoutControls on a QEvent::Resize event from client_ and passes every event, that one included, through to QMainWindow::eventFilter. That filter also covers plain window resizes, so resizeEvent and its declaration in the header can go.

The startup test should show a status bar message, process events, and then check two things: Text1 has become shorter, and the keyboard's bottom is still within centralWidget's height.